Today, when a local search of the live registry meets a location with no kept copy, it reads that copy before it walks, so the first search both reads the whole location and then searches it. The engine should walk such a search straight away and read the copy for the next search only after the walk is done, so the two do not compete for the registry. A stopped search should not leave a copy to be read.

The search lifecycle tests that check a second search over a kept copy need updating so they still hold.

Right now `CKeldraThread::Run` asks `TheSnapshotShelf().Lend` for copies of the locations. `Lend` reads any that are missing there and then, and reports this through `taken`. The search then runs over `kSnapshotRegistry` either way. `searchedSnapshot_` is true only when nothing was taken. I am replacing `taken` with `missing`. The walk goes against the live registry whenever a copy is absent. After the walk, and only if the stop flag is not set, the thread hands `request_.lookIn` to the shelf with `ReadLater` before posting `SN_FINISHED`. `SearchedSnapshot` then simply means that copies were lent. The comment in the header that mentions "none was taken" has to go. This way the first search costs one walk, not a full read followed by a walk over the copy.

Because the copy is now read after the first search, a test that expects the second search to run over it has to wait for that read. Otherwise the second search may start before the copy exists and walk again. In these lifecycle tests I include the shelf header and call `TheSnapshotShelf().FinishReading()` in two places. One is after the first search in `ProblemsAreCountedInTheEndTextOnly`, where I also reword the comment. The other is after the initial search in the search-as-you-type test. The engine-level snapshot test needs the same wait after each round. It also changes for the budget case. When the budget is exceeded, the read after the first search fails, and only the next search walks again and logs "over the memory budget". So that test runs one extra search plus a wait before it checks the log.